The text helper file that holds case-insensitive comparison and the Windows-1252 mapping has turned into a grab bag. It also carries string replacement, file-name extraction, blank trimming, line-end finding and hex digit helpers that have nothing to do with letter case or code pages. Anyone reading or reusing these helpers has to pull in unrelated code, and the settings-escape logic leans on pieces scattered across files. I want each helper to live with the code it belongs to, with no change in behaviour.

Today this file mixes two kinds of code. One part is its real subject: compareIgnoreCase and the Windows-1252 table behind windows1252FromUtf16Unit. The other part is general text editing (replaceAll, fileNamePart, trimBlanks, findLineEnd) and the hex helpers hexDigit and appendHexByte. The persistent-state code uses the hex pair for its ESC-plus-two-hex-digits escapes of stored values. That code is already moving out of the state file into its own escapes unit, next to a text-edits unit and a variable-references unit. So the natural homes for these helpers exist now. hexDigit and appendHexByte probably belong with the escapes, and the four editing helpers with the text edits.

I'm taking the functions out of this file rather than leaving forwarding copies here. Copies would keep the grab-bag include alive and invite two definitions to drift apart. The bodies should move verbatim. findLineEnd's hand-written scan and fileNamePart's backward scan were written that way deliberately, and their comments say why (find_first_of and find_last_of call memchr once per byte). That reasoning should travel with the code.

The behaviour to keep is specific. findLineEnd reports a length of 2 for CR LF, 1 for a lone CR or LF, and {size, 0} when there is no line end. fileNamePart treats both '/' and '\\' as separators. trimBlanks trims only space and tab. hexDigit accepts either case and returns -1 otherwise, and appendHexByte writes upper-case digits.

Beyond the move itself, the declarations in this file's header have to go too. Every caller that used to get these helpers through it, starting with the persistent-state code, needs the new includes. Any other callers still need a look. Existing tests for these helpers should follow them to their new units and keep pinning the cases above, and the escape round trip in stored settings should still read old files unchanged.